When a volume we have already rewritten with new chapters is authored again unchanged, the result should be identical to it. The times and chapter marks should stay the same, the title IFO should be byte-identical, and the title data should match. Today the second pass does not reliably reproduce the first.

The end-to-end test `RewrittenVolumePlaysWithTheNewChapters` currently authors a rewritten volume and reads it back. It checks that `times` match the source and that `marks` equal `wantMarks`. It never feeds that output back through `author`. Re-authoring the result should be a fixed point. The new volume's navigation packs that carry the chapter marks have to be taken as cell starts again, so cells stay where the first pass placed them. Probably the cell detection on re-read does not yet honour those marked packs, which would make the second pass diverge. That still needs a look in the authoring code.

The test should run `--yes author` from `out` into a fresh `AGAIN/VIDEO_TS/` directory and assert a zero status. It should then check that times and marks are unchanged, that `VTS_01_0.IFO` is byte-equal to the first output's, and that `TitleBytes(again)` equals `dst`.